The editor forces Windows line ends on every document. Enter always inserts CR LF and pasted or dropped text is turned into CR LF, so typing into a loaded LF file quietly leaves it with mixed line ends. Nothing shows which line ends a text holds, and they cannot be changed. Each document should keep its own line end: the kind found in a loaded text, LF for a new text or one without line ends. Enter, paste and drop should use it. The status line should show the text's line ends ("CR LF", "LF", "CR" or "gemischt"). The Edit menu should offer an undoable conversion of the whole text to CR LF or to LF.

Today CR LF is wired in at three places. The constructor calls setEolMode(EolWindows). TypedBytes answers Return and Enter with a fixed "\r\n". EncodedText runs clipboard and drop text through WithCrLf, which turns every lone CR or LF into a pair. A file that comes in with LF line ends therefore gets CR LF wherever the user types or pastes. Nothing in the view tracks which kind of line end a text uses, so the status line has nothing to report and nothing could convert.

I give the view a line end of its own, lineEnd_, starting at LF. SetLineEnd stores it and keeps QScintilla's EOL mode in step through a small EolModeOf mapping (Lf to EolUnix, Cr to EolMac, CrLf to EolWindows), since QScintilla still types Enter itself in some paths. ReadTextFromArchive decides the kind before the bytes go in. If the text contains a CR or LF it takes LineEndKindOf(bytes), otherwise LF. ClearText resets to LF. TypedBytes returns LineEndBytes(lineEnd_). EncodedText now encodes first and then runs ConvertLineEnds to the document's kind. When that reports nothing changed, it hands back the encoded text as it is. WithCrLf goes away. The comment in CutPoint changes to say a CR LF stays whole, because a break is no longer always a pair.

For the status line I could rescan the whole text on every idle update, but that is up to a megabyte of bytes each time. Instead I keep a LineEndTally up to date from SCN_MODIFIED, handling only insertions and deletions. The tricky part is that an edit can create or break a CR LF at its edges. Inserting LF right after a CR, or deleting the bytes between a CR and an LF, changes the count even though the changed text alone looks harmless. OnModified therefore passes the tally the byte before the change and the byte after it, read with SCI_GETCHARAT as the text now stands. For an insertion that is the byte at position plus length, for a deletion the byte at position. A negative index means no byte. While the text holds no line ends, LineEndsText falls back to the document's own kind.

Conversion goes through ConvertLineEndsTo. Scintilla probably has its own EOL conversion, but I want two things from it: the result checked against kTextLimit first, and a single undo step. So I work out ConvertedLineEndsSize up front. If the result would exceed the limit, I show "Mit diesen Zeilenenden wäre der Text länger als 1.048.575 Bytes. Der Text bleibt unverändert." and change nothing, not even lineEnd_. Otherwise I select everything and ReplaceSelection with the converted bytes. To place the caret, I measure the converted size of the text before the old caret, so it stays behind the same characters, and then scroll to it. When no byte changes, only lineEnd_ is set.

Other places need matching work. The header needs the new members and the LineEndTally and LineEnds includes. The command ids kIdLineEndsToCrLf, kIdLineEndsToLf and kIdIndicatorLineEnds have to be defined. The menu needs a "Zeilenenden" submenu under Bearbeiten, with the rows' strings. CmdUI needs a SetText that does nothing by default, and the main frame a pane label filled in at idle time through the router. Both conversion commands reuse OnUpdateNeedText, so they are greyed while the text is empty.

Tests should cover several things. Load detection should hold for CR LF, LF, CR and mixed text, with LF for text without line ends. Enter should insert the document's kind. Paste should turn mixed input into the document's kind. The tally must stay right when an edit joins a CR and an LF into a pair or splits one. Conversion should undo in one step and leave the caret after the same characters. A conversion that would pass the limit should leave text and line end untouched.